Every scene is hard-wired to a 640×480 viewport, and each frame is filled by a single thread. The player should be able to render at another frame size and spread each frame's work over several threads, so that larger windows and video output stay fast. It should also be able to report how long one full run of the demo lasts.

Today the Sequencer always builds its engine as Engine3d(640, 480, false). startCurrentScene always calls setViewPort with 0, 0, 640, 480, so the Driver cannot ask for any other size. I'll store a frame width and height, defaulting to 640 and 480 in the constructor, and pass them to setViewPort when a scene starts. I'll leave the engine construction itself at 640×480 for now, since changing it probably needs a closer look at Engine3d. The thread count is also stored, defaulting to 1. It has to be set before createEngine, because it is only handed to the engine there, when the engine is first made. A setter called later has no effect on an engine that already exists.

I'll also add a demo-length query. For each listed scene that loads, has a camera and has more than one scene frame, it sums (frames − 1) × getTimeSync(position). It returns 0 when there is no engine or no name list. Tests should check the 640×480 default, that a custom size reaches the viewport, and that scenes without a camera or with a single frame add nothing to the total.